Old log files in the lower secrecy levels an operator may enter cannot be cleaned up. The interface can delete only its own level's old logs, and a daemon failure turns into a fatal error. Old logs should be deleted across every level the operator may enter, and failures should be reported, not fatal.

Today the daemon link's removeFile treats any failure as fatal. That suits message and task files. It is wrong for cleaning old logs, where one file that cannot be deleted should only be reported. It is also wrong that removeFile waits for the daemon when the daemon is not connected. Old-log cleanup is a background chore and should not block. So I want a sibling of removeFile that returns the error text. The text is empty on success. The sibling calls init with wait set to false, and it maps a timeout and a lost connection to plain messages instead of failing. I will not add a flag to removeFile, because a separate name makes the caller's choice clear. The daemon's rules also need a change: a file directly in data/N/log ending in .log must become removable. Files with other extensions, files in subfolders, and the daemons' own log directory stay refused. A level the user cannot enter must still be denied.

The script tool should get a cleanLogs command that goes through the levels' cleaner with a cutoff in days and prints the number of files deleted. An end-to-end test should delete the old .log files in the own level and in a lower level. It should keep a recent log, a .txt file and an unreachable level's log, and expect the output "OK 2". The rule table tests should cover the new allowed path and the refused ones next to it.